When I switch screens with the boxes along the main window, the keyboard focus often stays on a control of the screen I just left. That screen is now hidden, so typing or tabbing does nothing I can see, and I have to click into the new screen before the keyboard works. The same happens on the Options screen when I go from its change page to its search page and back. Whatever screen or page is on view should take the focus as soon as it appears, so that the keyboard always works where I am looking.

Right now ChangeScreenClick swaps CurrentScreenForm, calls its FormShow, and calls ShowCurrentScreen when we are leaving Options. Nothing in that path moves the focus. Qt leaves the focus on the widget that held it, and that widget now sits on a page that is hidden. ShowCurrentScreen also returns early in the Options branch after FormShow, so there is no shared point at its end where a focus step could go. I'll restructure it as an if / else-if and put one focus call after both branches. I'll add the same call at the end of ChangeScreenClick, before RefreshQuickHints. Focusing inside each screen's FormShow would scatter the fix across every form. The main window already knows which page is on view, so it is the better owner.

The awkward case is the start-up Options pages, which lie over whatever screen is beneath them. If frmOptions exists and is visible, it should get the focus rather than CurrentScreenForm. A small FocusScreenOnView helper can choose between the two and pass the result to the existing FocusOnPage. I still need to check that FocusOnPage picks a sensible visible child. Inside Options, moving between PanelChangeIt and PanelSearchIt through bnSearch and bnReturn must also land the focus on the panel now showing. That probably needs a look in the options form itself.

The test should go from every box to every box: boxes 0 to 7 plus BoxAbout. Before each switch it puts the focus on a focusable control of the current page, so any stale focus would show up. After the switch it checks that QApplication::focusWidget() is visible and inside CurrentScreenForm, and the failure message names the from and to boxes. It then opens Options, clicks bnSearch and checks PanelSearchIt. Finally it focuses bnReturn, clicks it, and checks PanelChangeIt. The window has to be active, so the test waits with qWaitForWindowActive.